When a problem text is read successfully, the caller cannot tell how much of the input was used. Reading stops after the threshold, and anything after it is silently ignored. Callers need to know the byte position where the threshold ends, so they can check for or handle the trailing text themselves. That position must be exact even when the threshold is followed directly by other characters, a newline, more words, or something that looks like part of a number.

The Cursor tracks only line and column in its Place. Each step() moves one byte, and when a value is accepted from lookahead, here_ is reset to start_ and the column is advanced by the characters the number used. That is enough for error messages like "line L, column C". But columns restart at every newline, so I cannot turn them back into a position in the text. I will give Place a byte offset. step() increments it for every byte, newlines included. The value-accept path adds used to it just as it does to the column, so only the bytes of the number count and the lookahead past it does not. start_ is copied from here_, so it already carries the right offset.

Keeping the count in the cursor is better than searching the text again from the outside, because the cursor already decides where a number stops. A new consumed() accessor exposes the offset. readFrom stores it in ReadOutcome's new end field, and only on success, since end is meaningful only when ok.

The neighbour-mismatch message builds a Place from a CompactPlace that has no offset. I pass 0 there, and text() ignores it anyway.

A test should cover the threshold at end of input, followed by a newline, followed by more words, and written in exponent form with trailing junk such as "5e-1x" and "1e+x". In each case end must equal the body length plus the index of the first space, newline or 'x' in the tail, or the tail's full length if there is none.